The test helper that builds yEnc-encoded and compressed NNTP replies is called YencFixture. That name no longer fits, because it is now used beyond test fixtures: by a benchmark and by the simulated news corpus. It should be renamed to YencEncoder throughout, so callers read naturally and the helper can serve those wider uses.

In this test file the helper appears in two places. badCompressedData builds a bogus XZVER reply with YencFixture::encode of a string that is not a deflate stream. negativeReferenceNumberDropped builds the XZHDR body with YencFixture::compressedReply(lines).chopped(2), because answer() adds the CR LF of the last line. The helper itself works; only the namespace name is wrong for what it has become. The corpus now returns compressed multi-line replies through it, and the XZVER benchmark calls it to measure inflate speed.

I will rename the namespace rather than add an alias next to the old name. Two names for one thing would just linger. That means every caller changes together: this file, the overview replies helper, the benchmark, the yEnc decoder test (including its using-declaration for Trailer), and the corpus's multiLine. Behaviour must not change at all, so the chopped(2) and the trailing '.' stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed beyond a full build that confirms no reference to the old name remains.